The app is getting an option to verify lossless outputs: each FLAC, ALAC, WAV or AIFF result is decoded and compared with its source. Before shipping it, we need to know what that check costs. Today the benchmark tool times conversions against a peer encoder, but it has no way to measure the verification step. Please have the benchmark also report how long verifying a WAV to FLAC conversion takes, as a ratio to the conversion itself, along with its peak memory. It should also be possible to run the same check on its own against a given source and output pair.

The benchmark binary already re-invokes itself for measurement. With "--convert" and three arguments it runs ConvertInProcess in a child. With "--load-only" it only loads the encoder libraries. Its main loop feeds these command lines to Best, which returns a TMeasure holding Ok, Seconds and PeakKB, and prints a row per profile. Nothing exercises the lossless check that the new "Verify lossless outputs" checkbox triggers, so we can't say whether it roughly doubles the work or adds little.

I'll add a "--verify" mode taking a source and an output, handled the same way as "--convert". Inside the child, VerifyInProcess mirrors the existing pattern. It creates a quorvel::MediaRuntime and loads kEncoderLibraries, returning 2 on failure as LoadOnly does. Then it calls quorvel::CheckLossless over the whole file, using kNoTime for both bounds, which is how a full-file verification should look. On a mismatch it prints check.Reason to stderr and exits with 6, a code distinct from the load failure. Running it as a child, rather than timing inline, keeps peak memory per process comparable with the conversion measurements. It also means a single pair can be checked by hand from the command line.

After the profile loop I'll convert the WAV to a dedicated "-verify.flac" file so no profile's output gets reused, then verify it, both through Best with the same run count. The line reports conversion seconds, verification seconds, their ratio and the verify peak in MB. If either step fails, it says which one rather than dividing by a bogus time. I'm also keeping the fflush so the output order stays right when piped. A test should confirm that "--verify" exits 0 on a faithful WAV to FLAC output and 6, with a reason on stderr, when the output differs from its source.